With `--summary`, the decoder prints a line on standard output such as "40 beacons from 1 files". When the batch also goes to InfluxDB with `--influx`, the run says nothing on standard output about what became of the points. The only account of the feed is a line on standard error, and `-q` hides that line. Scripts that read standard output cannot tell how many points were written, are still waiting, were refused, lacked a reception time, or were already in the outbox.

With `--summary`, a tally line for the feed should follow the batch's line, even under `-q`. It must show the URL without its password. Failures must still be reported on standard error.

Today `finishInfluxFeed` waits for the feed to drain. Unless `quiet` is set, it builds a note list from `counts.known` and related counts and prints a line on standard error. It then reports refused points through `printFailure` and sets `exitUnwritten`. `sendToInflux` passes only `quiet`, so the summary mode cannot reach this code. `shareBatch` holds both `o.summary` and the `StandardOutput`, but passes neither to it.

I will add a helper that formats one tally line. It starts with "InfluxDB ", then `feed.target().shown`, then written, waiting (from `feed.waiting()`), refused and without-time counts. It appends ", N already in the outbox" only when `counts.known` is greater than zero. The target comes from `target().shown` and not the raw URL, so the password stays out of the line. The tally replaces the usual standard-error line, so the summary branch comes first and the `!quiet` note becomes its else branch. That way the tally prints under `-q` as well. The failure messages for refused or unwritten points stay outside both branches and still go to standard error.

Writing to standard output can fail. I will print the failure with `printStandardOutputFailure` and return `exitUnwritten` in that case. For that, `status` has to be declared before the write, not after the note block. Later failures then keep raising it to the same value. `sendToInflux` gains `summary` and a `StandardOutput&` parameter and passes a pointer on. `finishInfluxFeed` takes that pointer, and it may be null. That probably suits other callers that have no standard output to hand, and those call sites still need a look so they compile with the new signature. `shareBatch` changes to pass `o.summary` and `standardOutput`. The header declaration has to follow.

A test should run `--summary --influx` against a log of 40 beacons. It should check that standard output is exactly the batch's line followed by the tally, with the URL's password removed and `&precision=ms` appended. It should also check that standard error never says "points written to InfluxDB". The test needs rows for a plain write, a write under `-q`, and a repeated run that shows "40 already in the outbox". It needs a database that refuses, with exit code 3 and "refused by" on standard error. It also needs a server out of reach, where the 40 points are waiting and "not written" appears on standard error.